When an installed mod is replaced, its old copy is deleted outright, so any files a player added to it are lost for good. The old copy should go to the Recycle Bin instead. If the bin refuses it, the copy should be kept, and the player should be told where it stays.

Today ReplaceInstalledCopy sets the installed copy aside in inactivemods as "NAME (previous)" and moves the staged folder into its place. Only then does RemoveSetAsideCopy call DeleteFolderTree on the aside copy. That deletion is permanent, and if it partly fails the leftovers stay there silently. I'll send the aside copy to the Recycle Bin with MoveToRecycleBin instead. The bin can refuse, and I won't fall back to deleting the copy, because that brings back the loss. So I need a new outcome: replaced, but the copy was kept. The caller also needs the aside path, which means returning a result struct rather than the bare enum.

That outcome is not a failure, so it must not appear in the failure dialog. PlaceMod therefore returns a failure plus a separate note. The install causes header gains the note's wording, naming the kept folder by its leaf, and the archive pipeline shows notes under a "Mod installed" message. Tests should pin down three things: when the bin refuses, the outcome is replaced-but-kept and the folder survives; a successful move-in still reports plain replaced; and a failed move-in still puts the copy back.